Leaking string objects on allocation failure: if memory runs out while `CreateStringWithCheckedUTF8` or `CreateStringWithUnits` is filling in a freshly allocated `__CFString`, the partly built object is never freed. Creation should clean up after itself on failure and only hand a string back to the caller once it is fully built. The same applies to array creation from a list of values.

Right now both string constructors do a plain `new __CFString` and then fill it in. `ascii_.assign` and the code that appends to the `wide_` u16string can throw `std::bad_alloc`, and so can `assign` in `CreateStringWithUnits`. When that happens the raw pointer is lost and the object leaks. The non-ASCII path in `CreateStringWithCheckedUTF8` makes several such allocations inside its loop, so the window for this is wide. I'll hold the object in a `std::unique_ptr` from `std::make_unique` and `release()` it only at each successful return, the early ASCII one included. That is simpler than a try/catch with a manual delete and holds up if more early returns are added later.

In `CreateStringWithCheckedUTF8` I'll keep a raw `str` alias so the body stays as it is. Array creation has the same flaw, since `values_.assign` can throw after `new __CFArray`, so `cf::CreateArrayTakingValues` gets the same treatment and needs `<memory>`. A test should check that a normal, non-throwing call still returns a valid object for both ASCII and non-ASCII input. If the test harness has an allocator that can be made to fail, it should also check that a forced `bad_alloc` during the fill frees the object.